Building a plain QuickTime movie fails today. `CQtMovie::Build` returns E_NOTIMPL unless the movie is MPEG-4 with configure tracks set and no IODS. That leaves the QuickTime side of the muxer unusable: no edit lists, user data, data-reference aliases, timecode headers, or media data placed in the header.

`Build` should produce a valid QuickTime header for these descriptions and return S_OK. It should also handle the IODS and self-contained cases. When a track cannot be described, the caller should get a readable reason, not a bare E_FAIL. Clients that mux QuickTime files need this.

Right now `Build` rejects anything that is not `IsMpeg4()`, anything with `configureTracks` clear, and anything with `includeIods` set, all with E_NOTIMPL. The comment above that check lists what is missing: edit lists, user data, aliases, and media data in the header. `BuildTrack` writes a `Url` data reference and an `Nmhd` for non-audio, non-video tracks. `WriteHeader` writes only the ftyp. Every failure collapses into E_FAIL through `catch (...)`, and a missing sample table reports only "no sample table for a track". The edge-case test still expects E_NOTIMPL from a plain `CQtMovie`.

I plan to drop the early rejection and branch on `IsMpeg4()` inside the existing builders, not write a second QuickTime builder. The tkhd/mdia/minf/stbl skeleton is the same for both, and only a few atoms differ.

For QuickTime tracks, each trak gets an edts/elst. I add its single entry once the tkhd duration is known, using `stbl->mediaStart` as the media time. The media handler for dvh6 and AVC-Intra compressors gets component flags 0x10000000 and a compressor-specific mask. For now I treat a compressor type starting with "ai" as AVC-Intra. Timecode tracks get gmhd with gmin and tmcd/tmci, the track's width, and a height of 20, in place of nmhd. minf also gets a second hdlr, a data handler of the alias type, with its own flags and mask for those codecs. dref holds an alias to the media file when the track is configured and not self-referencing; otherwise it holds an empty alis. For MPEG-4 nothing changes: it still gets the `Url`, nmhd, and zero size.

At movie level, `Build` now does three more things. It adds an IODS when asked. It adds user data when there is any. When configure tracks are clear, it adds the media layout after moov. I also clear the stored error at entry and catch `std::exception` to keep its text. That lets the missing-sample-table error name the track id and append the track's media error when there is one.

`WriteHeader` has to handle movies whose media data sits in the header. In that case the media starts at 48 whatever the ftyp size or mdat header form. If the ftyp plus eight bytes still fits in 32, a free atom pads it out; its size argument is probably the body length, which I need to confirm. A wide follows only when `m_mdatSize` is under `kLargeBodyThreshold`, because a large mdat header takes up wide's bytes. The reported size is then 48, not the tree's own size. I zero the buffer up to that size before writing, so any padding is deterministic. The length check moves to the adjusted size.

Other files need matching changes. Hdlr needs a component-flags setter. Stsc, Stsz and Stco need accessors for the chunk copy. `TrackDescription` needs the media-copy state, `selfReference`, and a media-error string. Both destructors move out of line now that they close file descriptors.

The existing edge-case test should expect S_OK. New tests should check that:
- a QuickTime header written with media in it reports 48, with and without a large mdat, and with short and long ftyp;
- edts appears only outside MPEG-4;
- the dref choice follows `configureTracks` and `selfReference`;
- a track without a sample table produces an error naming its id.